When a game is taken over from a replay partway through and played on as practice, the saved replay's file name looks just like a normal game's. Practice replays should be recognisable by name, so a player browsing saved replays can tell them apart from games played from the start.

Right now replay_file_name builds the name from the date, the block set, the well's width, depth and height, and the zero-padded score. Then come an "_unfinished" suffix when the game did not finish, the high-score mark, and the extension. A replay now carries taken_from, which is empty for a game played from its start and holds the source replay's file name otherwise. That field is the natural signal, so when it is non-empty I add "_practice" to the name.

I place it before "_unfinished" and the high-score mark, so the suffixes read in a fixed order and the extension stays last. Replays of format version 1 have no taken_from, so they still get the old name. Whether a practice game's score should count toward high scores at all is decided by the caller; that probably still needs a look. A test should pin down four names: a normal finished game unchanged, a practice game with "_practice", a practice game that is unfinished with both suffixes in order, and a practice game with the high-score mark.